The chord pads glow when played, but the glow colour is built from hard-coded channel numbers instead of the theme palette. Those numbers probably once matched the pad's resting look and the accent, but nothing ties them to the named colours. If the palette changes, the pads keep their old greens while the border, hover tint and record button follow the new theme. A resting pad should look like a normal button face, and a fully lit pad should reach the accent colour, so the pads always stay in step with the rest of the interface.

In `pads`, each pad's fill is three literal expressions in the glow `g`: 24 + 4g, 35 + 89g and 29 + 55g. No palette entry appears in them. The hover step right after does use `c::accent`, and the border switches between `c::accent` and `c::border`, so the glow fill is the one part of the pad that ignores the theme. The fix is to treat the glow as a mix from `c::buttonFace` to `c::accent` by `g`. At `g` = 0 a pad shows the button face, and at 1 it shows the accent.

The same linear mix already exists twice in this file. `Builder::pulse` has a lambda that moves a channel the share `k` of the way towards `accentHover`, and the hover loop in `pads` writes the same formula inline with 0.4. I'll pull it out into one free function beside `number` that takes from, to and k, and use it in all three places. A free function fits better than a member of `Builder` because `pads` builds its colours outside the builder. I keep the truncating `static_cast<int>` exactly as it is, so `pulse` and the hover tint produce the same values they do now.

The input stays in range: `g` is already forced to 0 for non-finite glow and clamped to [0, 1], so the mixed channels cannot go past either end colour. The hover step still moves four tenths of the remaining distance to the accent. The resting pad colour will change to whatever `buttonFace` is, which is the intent, but it is worth checking that it reads well against `c::border`. A test should check that `g` = 0 gives exactly `buttonFace`, `g` = 1 gives exactly `accent`, hovering mixes 0.4 towards the accent, and the `pulse` output is unchanged for a few `milliseconds` values.